When the USB serial cable to a radio is pulled while one of the radio configuration dialogs (Maxstream, Microhard, Satel base and rover) is open, the dialog does not notice until some later read or commit fails. The operator gets no clear sign of this, the commit button stays usable, and any setting they have changed but not yet written can be lost without warning when they close the window. The dialogs should show the state of the link and stop offering to send while the port is gone. They should reconnect on their own when the cable comes back and re-read the radio without throwing away the operator's edits. If the operator closes the window while the link is down, they should be asked first when unwritten changes would be lost.

Today the shared radio dialog base only knows busy versus idle. Subclasses read the radio in their opening step inside a CBusy scope, then call FinishOpening or OpeningDone, and reject() only holds back Cancel while busy. Nothing watches the port between operations. A pulled cable goes unnoticed while the dialog is idle, and nothing ever opens the port again. What I need is a link watcher in the base class that every dialog can opt into, so each subclass doesn't grow its own timer.

The base gets a QTimer, m_LinkTimer, that drives CheckLink. CheckLink tells the link line (an elided label under the controls) what it knows, probes the port while idle, and tries to reopen a lost port once a second. I keep the health tracking in a separate CLinkHealth object, held only when the dialog asked for the link line. Replies are expected only while busy, so an idle radio must not read as "No answer". The Microhard test checks this by waiting six seconds and still expecting "Link: receiving". While the link is lost, ApplyLinkState disables the sending buttons and puts the link text in their tooltip. Subclasses still decide their own enable logic: UpdateCommit in the Maxstream dialog gains a LinkLost() check, and the Satel rover's poll timer backs off while lost. When the port returns, the virtual OnLinkBack runs. The Maxstream and Microhard dialogs re-enter command mode there, because the radio may have dropped out of it. The Satel rover stops its poll so that the re-read starts it afresh, and the Microhard dialog stops its timer and re-arms m_ReadPending.

Edits are the subtle part. I considered tracking which widgets the operator touched, but snapshotting is simpler. RememberFields records combo boxes, sliders and check or radio buttons after each opening read. HasUnwrittenEdits compares the current values against that snapshot. RereadKeepingEdits captures whichever fields differ, runs the opening read, then writes those values back. I hold the widgets as QPointer so a widget that has been destroyed is skipped. Each subclass must call RememberFields after its read, which also re-baselines after a reconnect. reject() asks through CPrompter only when the link is lost and there are edits. Once the link is back, closing asks nothing. A loss discovered by the read that ends a busy scope is noted in m_LostWhileBusy so that CheckLink reacts to it.

The test should cover a whole unplug and replug on the Microhard base. While the port is missing, the label should end with "waiting for COMn…", its accessible name should mirror the text, and commit should be disabled with the label text as its tooltip. The edited radio ID should survive. A close attempt answered "no" should keep the dialog open after one question containing "not been written". After reconnection I expect "Reconnected after N s", escape before ATS104?, AT&V re-sent, the edit intact, no messages, and a second close that asks nothing.